When the node peer can't run, the peer-based tests skip with different messages. Some say "tests/peer is not installed (npm install there)". This file's Interop test says only "node or …/node_modules missing". So a skipped run doesn't tell you what to fix. Every peer test should skip with the same wording, naming the actual missing piece: the npm package or node itself.

In this file, Interop::SetUp calls peer_available(). That function is a bool that checks two things: that kPeerDir/node_modules/@bacnet-js/client exists, and that `command -v node` succeeds. The skip message can't say which check failed, so it lumps them together as "node or … missing". The other peer tests each write their own exists() check and their own message, and those messages have drifted apart. I'm adding a shared helper in the testing namespace that returns an optional reason string, to replace those copies.

Here I could call the shared helper for the package check. But this test also needs node on the PATH, and the helper only checks the package. So I'm turning peer_available into a local peer_missing() that returns an optional string. The package check comes first and uses the same text as the shared helper: "@bacnet-js/client is not installed in <dir> (npm ci there)". The node check comes second and returns "node is not installed". When both are fine it returns nullopt, and SetUp skips with *missing only when a reason is present. This needs <optional> and <string>. A test should pin down that each missing prerequisite gives its own message, and that a complete setup does not skip.